A full-page capture of a very tall page gets cut off. Today the output is capped at the largest side one screenshot can hold, and a proportional height is clamped to that same cap, so anything further down the page never appears in the image. Users capturing long pages such as articles, logs or reports want the whole page in one image, up to a larger limit they can ask for. The parts must be joined with no seam and no repeated fixed header, and a format that cannot hold that height should be refused before any page loads.

At present ImageSizeFor clamps a proportional side to kMaxCaptureSide whichever axis it is computing. A full page 100 wide and 16384 high rendered at a width of 16384 comes out as a 16384 by 16384 image, and a tall page simply hits that ceiling. EncodeViewImage accepts a single rendering, so even if the browser captured a tall page in several screenshots, there would be nowhere to put the later ones.

My plan is to keep the capture side as the limit for a proportional width, since a width can be no wider than a view, and to allow a proportional height up to kMaxFullPageHeight. EncodeViewImage gets an optional list of renderings, below, that are joined in order under the first one and passed through to the image step. I prefer this to raising kMaxCaptureSide everywhere, because that would loosen the view and width limits, which still hold. The default cap should stay at one screenshot. A request for more has to be in range, and CheckCaptureRequest has to refuse it before load when the format's maxSide is too small and some requested height could exceed it, either a height of 0 or a height larger than maxSide. WebP is the case that needs this early refusal.

For the tests, the image-size table needs its 16384-wide case to expect a height of 65500. A new row should check that a proportional width still stops at 16384. Pixel rows above and below the band edges of the encoded stack need checks for colour order: red until 49, blue from 50 to 79, green from 80 to 99. How the browser side takes the bands and keeps a fixed header from being drawn again probably lives in the capture code, and that still needs a look.